When a renderer is still writing the wave file, the player takes whatever it finds as the file's real state. A header caught before the writer fixes it up can make the player exit with "cannot be found" or "Can't find data block", give a false "length has changed" warning, or play data through an out-of-date layout. A file being written should be waited out until it settles, and only a complete header should count. Problems found while reading the file should go back to the caller as failures, not end the program from inside this code.

Right now `OpenSource` and `ReopenSource` both go through `Load`. It opens the file, reads the header, and calls `Fatal` when the file is missing or has no data chunk. The only exception is `untilSaved`, where it quietly restores the previous handle and header. `Compare` also calls `Fatal` on a change of rate, depth or channels, and it pulls `selection->stop` back when the length shrinks. During a pass, `RecheckUnderPass` re-reads the header whenever size or mtime moved, and marks `complete` false if the header lacks a format. None of this knows whether someone is writing the file at that moment. A renderer usually writes a placeholder header, streams the data, and then patches the sizes. A look taken in between sees a data chunk whose length is zero while bytes already sit past `dataOffset`. The current code treats that as the truth.

My plan is to make every look at the file report what it found, as Whole, Missing, NoData or NotWhole. A look counts as NotWhole when `ChooseEncoding` rejects the header, or when `lengthFrames` is zero but the file extends past `dataOffset`. Before any look, the code settles. While the watch says the file is being written and fewer than 200 ms have passed since the last change, it waits for change events or that deadline. If the first look after settling is NotWhole, I mark the file in flux as of now and wait once more, because the writer may be between two writes. After that second look I accept whatever it found, so a file that really is malformed cannot stall the player forever. Stop events that arrive during a wait, and save events where the caller asks for them, are passed back to the caller instead of being swallowed.

I could keep the `untilSaved` dance of saving and restoring the previous state. But it only covers the follow case, and it still judges a single unsettled read. Waiting on the watch fits better, since the watch already exists. I also start the watch in `OpenSource` before the first open, so a writer already at work during set-up is seen. The header state splits into three. `configured` is the shape the device was opened for. `latest` is the last header accepted as the file's state. `looked` holds whatever the most recent look returned. `Refresh` copies `looked` into `latest` only when it is whole and its shape still matches `configured`. `ReadUnchanged` then compares against `latest`.

The `Fatal` calls become `std::optional<Failure>` return values. Missing maps to status 2 with the "cannot be found" line. NoData maps to status 2, printing the format-chunk line first when there is no format. A shape change maps to status 1 with the caller's prefix. The length warning keeps its old condition: the length differs from both the configured length and the previous one. I drop the clamping of the selection's stop here. The playing code instead ends a loop at the smaller of the stop and the file's length. `FollowSaves` reuses a watch that is already running and only starts one if there is none.

A lot changes around this file. The header needs the new entry points, and the play pass has to react to changes, using `Touched` to tell a write to the open file from a new file under the same name. The run loop has to turn failures into exit codes. Callers of the removed `ReopenSource` and `RecheckUnderPass` still need a look.

Tests should check the following. A header with zero length and data past its offset is NotWhole and is not reported as a missing data block. A look that is incomplete at first and complete after the wait gives the complete header with no warning. A missing file gives status 2 with the exact message. A rate change gives status 1 with the prefix. `latest` is left alone after an incomplete or differently shaped look.